The in-memory test system cannot say whether a file has changed since it was last looked at without reading the file's contents. The real platforms are gaining a cheap way to tell one state of a file from another: its size, last modification time and identity. The simulated system needs to answer the same question, so that document caching can be unit tested. A missing file must come back as notFound. Every write or copy must look like a new state, even when the bytes stay the same.

Today the simulated system keeps each file as its bytes plus a mode. `addFile` and `writeFileWithMode` build that pair directly, and `copyFile` copies the whole entry. Nothing records when a file was written, so the simulator has no way to tell two writes of identical text apart. It also has no identity the way an inode or a Windows file index does. The system interface is gaining a `fileStamp` query that every implementation must provide, and the simulator is what the unit tests run against. That matters most for the version cache that the data store is starting to consult before it rereads a document.

My plan is to give each `File` a generation number drawn from a counter that only ever grows. Every write, add and copy goes through one helper that hands out the next value. I use that number as both the modification time and the id. Nanosecond timestamps are not an option here, because two writes in the same test would collide and the cache would wrongly see no change. `copyFile` must draw a fresh generation rather than carry the source's over, because a copy is a different file. The stamp honours the configured "fileStamp" failure like other operations, and it returns notFound for an absent path. Tests should check three things: rewriting identical bytes changes the stamp, a copy's stamp differs from its source's, and a missing path yields notFound.